The core plot-state header currently has to carry the complete definitions of every subsystem's state: fields, colours, axes, curves and 3-D. Anything that includes it therefore depends on all of them, and touching one subsystem's state ripples through the whole library. Each subsystem's state should be reachable from the plot state without the core header needing its full definition. Source files should include the subsystem headers they actually use. Nothing users can see may change: vector options, colour restoration, shading, matrix plots and 3-D curves must behave exactly as before.

Today the vector-drawing code reads subsystem state as direct members of PlotState. Examples are s.fields.head_angle in draw_arrow_head, a FieldState reference bound to s.fields in draw_vectors and vecopt, and s.colours.current_colour, which is saved before drawing and restored afterwards. The same pattern appears in the map, shading, triangle and 3-D curve code. Because these are by-value members, PlotState needs every one of those types to be complete. That is probably why state.h ends up pulling in the colour and field headers for everyone.

I intend to make PlotState hold each subsystem's state behind a pointer-like member. state.h can then get by with forward declarations. Keeping the members by value is not possible for this goal, since it needs complete types. The mechanical consequence is that every member access becomes ->. Wherever code binds a reference such as FieldState& f or AxisState& ax, it now dereferences with *s.fields or *s.axes, so the logic after that point reads the same. There is also a less obvious consequence. Files that call set_device_colour, scale_colour or parameter_colour, or that read the colour state's fields, used to get those declarations indirectly. They now need to include the colour header themselves. The 3-D curve file also needs the primitives header for the drawing calls it makes. I still need to check every other user of these members across the project, since anything I miss will simply fail to compile. That is at least a loud failure.

The main edge case is lifetime. These pointers must be non-null and owned for as long as the PlotState exists, and they must be allocated before any routine such as vecopt or crvmat runs. If PlotState was ever copied, its copy semantics change. So I need to look at how it is constructed and whether anything copies or resets it. If something resets it, the subsystem objects must be recreated or reset rather than left dangling or shared.

Tests should pin down that behaviour is unchanged. vecopt should still accept and reject the same values. Vectors drawn with per-vector colours should leave current_colour restored afterwards. shdmod should still switch between cell and polygon fill. crvmat and conshd output should match the previous results.